Sale entry's public face is far wider than the screen needs. Nearly every step of ringing up, including finding the key's product, stock checks, discounts, add-ons, price-query and refund handling, dot and backspace, can be called directly. The tests lean on this, so they check behaviour the screen never produces and skip the questions, mode checks and draws that a real touch goes through. Callers should reach sale entry only as the screen does: through a key press, plus the keypad and query calls it uses itself. The tests should exercise those same paths.

Today TSaleEntry has one real entry point, Press, which takes a touched TPosActionButton with the preferences, an ISaleDialogPort and a runner for keys it hands back. Press decides what happens: it applies the price-query and refund-mode gates, asks its questions and produces a TSaleDraw. Yet the class's public section also holds the pieces Press is made of: RingUpProduct and FindKeyProduct, OutOfStock, KeyDot, Backspace, UnreadablePrice, AddModifierToSelectedLine, ApplyDiscount, PriceQueryProduct and PriceQueryModifier, FunctionKeyInMode, FinishFunctionKey, MarkRefundBillForSale, AddOnsToOffer, DiscountKey and SubtotalKey. Only StockShort and what follows it is private.

That width is the problem. A test helper like RingUpAndSelect calls FindKeyProduct and RingUpProduct directly and then reloads the bill itself. It therefore never sees the refund-bill marking, the price-query diversion, the keyed-price question or the options and add-ons that a touch would bring. Any caller could do the same and leave the bill in a state the screen cannot reach.

I will keep public only what the screen calls from outside Press. That means Press itself, KeyIn for digits and "00", ClearEntry, Subtotal, StartPriceQuery, CancelPriceQuery, KeyOutOfStock for marking keys, and the static FunctionKeyOf. I will move those declarations to the top and put the private label straight after them, so everything else becomes private. The comments go along with their declarations unchanged. I considered keeping a separate test-only seam or a friend test class instead. But that would preserve exactly the bypass I want gone, so the tests will go through Press with a scripted dialog port. A runner that fails the test if a key is handed back will make sure the touch is handled inside sale entry. AddProductOptions is a thin wrapper that returns false for a zero line id and otherwise loads the product's option menus and calls AddOptions. If nothing in the ring-up path still uses it, I will delete its declaration and definition rather than hide it.

The compiler will show whatever else depends on the now-private members. The screen code needs checking for direct calls to KeyDot, Backspace, DiscountKey or the price-query steps. Those should instead go through Press, which presumably dispatches the function keys. The arrange header the tests included probably wraps the step calls and will need to go or be reworked. The fixture that set a product's option-menu and add-on links used raw SQL on the catalogue. I will have it read the product, change it and save it through the catalogue, so the product it sets up is one stored the normal way.

Edge cases matter where the step calls hid them. Backspace with nothing typed reports Done false, and the key removes the selected line instead. Through Press that fallback now has to happen for real. CancelPriceQuery returns Done false when no query is running. A product key in refund mode must land on the refund bill. KeyOutOfStock must leave a key unmarked when the store cannot say.

The tests should pin down, for each mode and code, whether a key is let through. For a key let through, they should check whether it goes back to the screen, asks its question or says its own bar. For a key refused, they should check that it says the mode's bar and runs nothing. Through the dialog port they should also record how many items each option menu offered and which add-ons were offered to pick or to ask about. They should cover state changing elsewhere while a price is keyed, when a new bill is drawn or while the query lists add-ons.